When writing an alternative's Monte Carlo output file fails, for example because the disk fills or a file-size limit is hit, the log shows only a generic "output_quelp_data" error with the system message. Nothing says which file failed or which alternative was being written. A full disk can stop any of several alternatives, so an operator cannot tell from the log which output is incomplete. A failed write to the alternative's output file should report the output file's path and the alternative's name, along with the error. Failures on other files, such as the summary's stats lines, should keep today's report.

Today every write path in this writer funnels its failure into write_failed(). This covers put_text, put, flush_check and write_seg_stats. write_failed takes errno, falling back to EIO when errno is zero, and calls perror_msg("output_quelp_data"). It has no idea which FILE failed. The same helper serves both the alternative's output file, held in the file-local safe_output out_stream, and the summary's stats lines written through write_seg_stats to whatever file the caller passes. That is why the message cannot name a path or an alternative.

The simplest distinguishing fact is the stream itself. Every caller already has the FILE*, so I'll pass it to write_failed and compare it with out_stream.stream(). If it matches, I log at L_ERROR as "unable to write {path} of alternative name: strerror". Otherwise I keep perror_msg("output_quelp_data") unchanged for the other files. I prefer this to giving each caller its own message, because the decision lives in one place and the callers stay uniform. I also check for a null file before comparing, so that a null stream can never match a closed out_stream whose stream() might be null.

One piece of state has to move. out_stream is currently declared further down, after write_seg_stats, so it must sit above write_failed in the anonymous namespace. I also need the alternative's name, which the writer does not keep. I'll add a std::string beside out_stream and set it in new_outfile once the open succeeds, from alt.name. It is assigned before the header is written, so header failures already carry the name. If the open fails, the string keeps the previous value, but no writes go to out_stream then, so nothing stale is reported. The path comes from out_stream.path(). The comment on out_stream says the open file is a temporary beside name/name.out until the alternative ends, so I need to confirm that path() returns the name the user knows rather than the temporary's name. The test expectation settles which one is printed.

The errno handling stays as it is: callers zero errno before the write, and EIO stands in when the library sets nothing. The return value is still the error number, so callers such as new_outfile and write_output_data keep returning EFBIG in the file-size-limit case.

The existing test WriteFailureIsReportedAndKeepsTheEarlierFile should pin the new text exactly: "unable to write {alt1/alt1.out} of alternative alt1: " followed by strerror(EFBIG) and a newline. It should appear exactly twice, once from the header in new_outfile and once from a year in write_output_data. "output_quelp_data" should appear zero times, proving the generic message is no longer used for this file, and the earlier file content should still survive. That test needs <cstring> for strerror.